Several comments in the window code explain behaviour by comparing it to something else, such as "as a black class brush would" and "Like its original". Readers of this SDL-based code have no such thing to compare against. The comments should state plainly what the code does and why.

PaintBlack gets the window surface with SDL_GetWindowSurface and returns early if that is null; it probably fills the rest black. Its comment justifies this with a black class brush. SetBlackBackground uses SDL_SysWMinfo so that on X11 the server fills the window black on every expose. Its comment says the render window stays black until its first frame "as under a black class brush". DestroySystemWindow refuses to call UnregisterWindowClass while g_windows is non-empty, and its comment calls that "like its original". None of these comparisons helps someone reading this code. A class brush belongs to a different windowing API, and "its original" points at nothing a reader can look up.

I'll reword each comment to state the behaviour and its reason directly. For PaintBlack, nothing else is drawn in secondary full-screen windows. For SetBlackBackground, the window is black until the first frame. For DestroySystemWindow, the class cannot go while its windows remain. Only comments change, so there is no behaviour to test. A build is enough, and I should check the surrounding code for the same kind of wording.